The master-detail model-based test has three gaps. It runs whatever number of seeds the shared helper defaults to, which makes the CI run longer than it needs to be. The client-side comparison checks only the detail rows under the current master. It never checks the master's own rows or that the master's current row survives being walked. The step that picks a detail row to act on draws only from rows once shown under the master, so it rarely aims at rows known to the server or held as cached changes. A short default run is wanted, along with a master-row check and better-aimed row picks.

Right now `MDRuns` calls `testsupport::ModelSeeds()` with no argument and builds one parameter set per seed for each variant, so how long CI runs depends on the helper's default. I want this test to default to two seeds of each of the eight variants. Passing a count to `ModelSeeds` gives me that. I still need to confirm that the helper takes a default count and that an override from outside still takes priority.

The client comparison asserts that the sorted detail rows match `DetailsOf(S, Id)` and stops there. A bug in the master dataset's own rows goes unseen, and so does a walk that leaves the master on a different row. After the detail check I will save a bookmark on `M`, call `DisableControls` so the linked detail does not refresh on every move, and walk from `First` to `Eof` collecting "id:N" strings. Then I restore the bookmark and call `EnableControls`. The order on the client may differ from the model's, so I sort by the numeric id prefix, the same way the detail check does, and compare against `S.Masters`. A last assertion that `MId()` still equals `Id` catches a bookmark restore that goes wrong. Restoring the position before asserting matters, so that a failure in this check does not also throw off later steps.

The row-picking step takes its ids only from `Given`, the rows once shown. That misses detail rows that exist on the server under this master but were never shown, and rows with a change pending in `DCache`. Half of the time, chosen with `Pick(0, 1)`, I will collect ids from `Srv.Details` whose master is `Mid`, plus `DCache` entries whose `C.Mid` matches. When that list is empty I fall back to `Given`, which keeps the old behaviour as the floor.

One edge case remains. The step then reads `Given[Id]`, so an id taken from the server or the cache that is not in `Given` probably gets an empty entry created. I have to check that the code which follows handles empty names, and that adding to `Given` does not skew later picks. The same id can also turn up in both the server list and the cache, which only weights the pick and is harmless.